The phone-book converter can only read its input from a file path. Tests and fuzz targets want to feed it text held in memory while still getting the same messages that name the input path. This lets them exercise the conversion without writing temporary files.

Today `ConvertPhoneBook` takes `input_path` and an optional encoding. It builds a `TextSource` from them, then checks `is_open`, returning `Status::NoInput()` if that fails. After that it opens a `DatabaseOutput` on the output path and converts. Because the source is built inside the function, a caller cannot supply data held in memory. I want an overload that accepts a caller-built `TextSource&` plus the path, which is kept only for messages. The existing path-based function then just constructs the source and forwards to it.

Keeping the `is_open` check in the shared body means a caller-supplied source that failed to open still yields `NoInput`. The encoding parameter is dropped from the new overload because it belongs to constructing the `TextSource`. The header needs to include `text_source.h`. The same split is being done for `ConvertSourceFile`, `LoadFSR` and `CheckNumericField`, so I'll keep the comments parallel. A test should show that converting from memory produces the same output and the same messages, naming `input_path`, as converting from a file.